When several source files are compiled together as one translation unit (a unity or jumbo build), the project probably fails to build. File-local helpers and aliases with generic names, such as the digit check in the picture/entry-mask code and a `Node` alias in the key-expression parser, end up in the same scope and clash. Test files also each define the same `QString` printer for failed checks. The code should build cleanly whether or not sources are combined, with no change in behaviour, so faster combined builds become an option.

The picture and entry-mask code has a file-local helper, `isDigit`, that accepts only the characters '0' to '9'. Three places use it. `Picture::parse` reads the width after an `S` function. `EntryMask::accept` filters typed characters for numeric kinds and for '9' and '#' mask slots. `EntryMask::value` collects digits and pushes `char(c.unicode())` into the whole or fraction buffer. In a combined build, anonymous namespaces from different files merge. A generic name like `isDigit` is then likely to collide with a same-named helper elsewhere or become ambiguous. The key-expression parser has the same problem with its namespace-scope `Node` alias, and the tests have the same problem with the repeated inline `PrintTo`.

I could wrap each file's helpers in a uniquely named namespace. Renaming is smaller, though, and it lets me fix a readability problem too. `isDigit` reads like `QChar::isDigit`, which accepts any Unicode decimal digit, but this helper is deliberately ASCII-only. `value` depends on that, because `char(c.unicode())` only makes sense for ASCII digits. So I'll call it `isAsciiDigit` and update all of its call sites in this file. For the parser, I'll move `using Node = KeyExpr::Node` inside `Parser` so it no longer sits at namespace scope. The duplicated `PrintTo` overloads in the tests will move to one shared support header, which each test still includes inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE` so argument-dependent lookup still finds it.

Behaviour must not change. Tests should confirm that the entry mask still rejects non-ASCII digits such as Arabic-Indic numerals in '9', '#' and numeric fields. They should also confirm that a space is still accepted in a '9' slot of a non-numeric field only for dates, and that `S` followed by several digits still sets `scrollWidth` correctly. Beyond that, building with source combining enabled is the real check.